The volume loader tests leave real gaps. The trilinear-mix check runs on one 64×40 study at eight fixed points. The smallest study (2×2, the largest scale factor) and uneven shapes such as 80×51 or 255×7 are never compared with the literal resampling. The reset-order test records only RAP, ell_ok and set_centre[0] at each refresh. It cannot tell whether the slices, semi-axes, turning step, sums, ray table, sectors or the volume itself change before or after each refresh. I want these paths covered so that a reordering or a resampling slip fails a test.

Today VolumeTest's dialog procedure packs three things into one integer at every VM_INITDIALOG: RAP * 100 + ell_ok * 10 + set_centre[0]. The reset test expects {211, 100}. That pins the order of the step and the ellipse flag and little else. The packing only works for single digits, so I can't put ell_ri, the slice counts or a data element into it. I'll keep refresh_seen as it is and add a second record, refresh_state, beside it. It holds a vector of floats per refresh, covering the whole reset state. Where several elements reset together (set_centre, set_centri, set_plan, slide), it stores their sum. Comparing the whole vector of vectors in one EXPECT_EQ gives a readable failure that shows which field moved.

The expected rows tell the order. At both refreshes the slice counts are 128 and the semi-axes are 80/50/50 and 30/20/20. SAMPLE[0] still holds 1 and SECTEUR[17] still holds 5, because the ray table and the sectors are cleared only after the second refresh. The data centre already equals its final value at the first refresh. Between the refreshes, RAP goes from 2 to 1, res3D_ang from 2 to 8, the sums to zero, and ell_ok and res_ok from 1 to 0. One trap: the first study's volume is still in data. A loader that builds the volume late could pass the test on leftover values. So before the second load I zero data and call DATA_CHANGED, which probably keeps any harness-side view of the volume consistent. I also check that the final centre is above zero, so the comparison means something.

For the trilinear test I loop over three shapes. 64×40 gives RAP 4. 100×64 gives RAP 2 with a matrix that doesn't divide 256. 80×51 gives RAP 3 with a half-frame shift. Each shape gets its own pixel seed (7 + e). On top of the eight fixed probes I add 200 random probes from an mt19937 seeded by e, so the run is deterministic. With over 600 points, EXPECT_NEAR could flood the output, so I switch to ASSERT_NEAR. The first wrong element stops the test, and its message names the shape and the coordinates. The probes become a vector of std::array, which needs <array>. I still need to check that <random> is included and not just pulled in through another header.

FilledRange gets a 2×2 case. RAP 128 is the extreme of the scale factor, and the expected range bounds are 0..127 and 127..254 on the first pairs, and 127..254 for k. SameAsLiteral gets 80×51 (RAP 3 with the half-frame shift), 2×2 (RAP 128) and 255×7 (RAP 1 with very few frames). Together these compare every element against the literal form, at the edges the old list missed.

I'm not changing any loader code in this file. These are tests of the existing behaviour. If one fails, that is a finding to look at, not something to adjust the expected values around. The DICOM header suite gets its own new edge tests alongside. They are independent of these.

What the tests should pin down: the exact ordering of every reset field around the two refreshes, and that the volume exists before the first one. Resampling must match an independent trilinear mix to 1e-3 across the three scale regimes, with the largest element exactly 100. The filled extent and the per-element agreement must hold at RAP 128 and for the uneven shapes.